The `analyze` command needs one report that carries both the stream's health verdict and the services found in its SI. Today the health check and the services listing come out separately, so anyone who wants both has to run two commands and merge JSON documents by hand. What is wanted: in JSON, the health result with its fields unchanged, followed by the network and the services exactly as the services report gives them. In text, the health summary and table repetition, then the services list. Existing consumers of the health JSON must not break.

Right now SiServicesJson builds everything inline. It starts from the source header, puts the network object (network_id and name, null where unknown) under "network", and then builds the services array with each service's streams under "services". SiServicesText works the same way: it puts HeaderText and the network/services listing into one string. None of these parts can be reused without also bringing in the header, which an analyze report does not want because the health result already says what it is about.

So I will split each one into its parts. SiNetworkJson returns the network object. SiServicesArrayJson returns the array. SiServicesListText returns the text without a header. SiServicesJson and SiServicesText then become thin wrappers that join the header with these parts, so their output should stay as it is. I could have given the functions a flag to skip the header, but separate functions are clearer and keep the existing signatures.

For SiAnalyzeJson I take the finished HealthJson string and parse it into an ordered_json, so the health keys keep their order. Then I add "network" and "services" after them. Building the health fields again here would risk drifting away from HealthJson. Parsing its output keeps them identical, and that is what the header comment promises. The dump uses the replace error handler so that odd bytes in service names cannot throw. For this file I need the health_report.h include, and HealthResult must be visible to the header that declares these functions. SiAnalyzeText joins HealthText, SiRepetitionText and a "Services:" block.

Tests should pin down three things. SiServicesJson and SiServicesText must come out byte-identical to before. SiAnalyzeJson must contain every HealthJson key, in order, followed by network and services. The text must end with the services listing.